The JSON benchmark reports peak and holding memory only right after a cold load. Now that a long document drops layouts far from the view and the caret, we also need memory figures after the journal is used. Without them we cannot see whether the journal keeps memory down or bloats it.

Right now TJsonRun::Run builds an editor with ZTBenchNewEditor and loads the text cold. It then records peak_rss_mb from ZTBenchPeakRssMb and editor_rss_mb as ZTBenchRssMb minus the baseline Before. Those two numbers describe the state just after load and nothing else. Layouts that are dropped and rebuilt as the user moves, which the new background-layout test exercises, never show up in them. I want two more figures from the same editor: journal_peak_rss_mb and journal_editor_rss_mb.

Another benchmark will probably need the same measurement, so I won't inline it here. I'll collect the figures in a TZTMemoryFigures struct and let a shared helper, ZTBenchJournalMemory, fill in the journal fields. That helper lives in ztbenchmemory.h. It takes the editor, the baseline Before, and the struct with PeakMb and HoldingMb already filled. The existing keys keep their meaning because they are taken before the helper runs. I still need to check how the helper measures its peak, since peak RSS only ever rises over the process's life. That probably limits how much journal_peak_rss_mb can tell us when it sits next to the cold peak. Anything that reads the JSON output has to accept the new keys.